When a count is run with more than one job, the bitboard search starts every thread from the beginning. For short counts this makes things slower than a single thread. The pentomino rectangle is one example: each thread fills its own caches, so a count that finishes quickly on one thread takes longer on several. The search should decide for itself whether a count is long enough to be worth the extra threads. It should stay on one thread for short counts and spread out only for long ones. The count must come out the same either way.

Today `Count` takes `options.jobs`, clamps it to at least one, sets `shared.start` to the current time, and hands the whole search to the workers. A count that is over in a moment still pays for several threads. Each thread warms its own caches and memo, and that overhead is more than the small count saves. There is no way to know ahead of time how long a count will be. So the plan is to measure it: run on one thread first, and give up if the count passes a step budget.

I'll split the body into `CountOn`. It takes the job count, the start time, a one-thread step budget, and an out-flag. The new `Count` then becomes a small driver. If jobs is above 1, nothing is being reported, and the budget is positive, it calls `CountOn` with one job and the budget. If that try finishes under the budget, its result is the answer. Otherwise it calls again with all the jobs and no budget. The worker's periodic check is the natural place to enforce the budget. There, when `shared->nodes` reaches `oneThreadSteps`, it sets `oneThreadUp` and `stop`, next to the time-limit check. `CountOn` copies `oneThreadUp` into `tooLong`.

The alternative the code suggests is to reuse `stepLimit` or `timeLimit` for the try. I'd rather not. Those drive `stoppedAtSteps` and `stoppedAtTime` and the exact-below logic, and a user's own limits must stay distinct from this internal give-up. I'll pass the same start time to both runs, so the reported seconds and any time limit cover the discarded try too. The try's steps are simply lost. That is a small share of any count long enough to need them.

There are some edge cases. When `options.report` is nonzero, solutions are already printed in one order on one thread, so the try is skipped. A try interrupted by the user's time or step limit, rather than the budget, is returned as is. That is correct, because the limit would have stopped the wider run as well. A budget of 0 means the old behaviour: all threads from the start. The `SolveOptions` gains `oneThreadSteps`, defaulting to 2^20, with a comment saying it applies only to the bitboard search. `Shared` gets the budget and an atomic flag. It is worth checking that nothing else in the shared state carries over between the two runs. I believe each `CountOn` builds its own `Shared`, but that needs a look. Progress callbacks may fire during the try and then restart, which is probably acceptable.

For tests, the published pentomino rectangle counts should hold in two setups: with the try disabled at two jobs, and with a tiny budget of 1000 at three jobs so the give-up-and-restart path really runs. Both should match the known totals and the distinct totals. The random-stage comparisons against dancing links should set the budget to 0, so they keep exercising the multi-thread split directly instead of almost always finishing in the one-thread try.